Case-insensitive comparisons in the database only work for plain ASCII. In SQL, upper() and lower() leave letters such as ñ, á, é or ú unchanged. Names and NIFs that contain them then fail to match when they differ only in case. Every letter should change case. Each string should keep its length. A NULL argument should still give NULL.

The database probably still uses SQLite's built-in upper() and lower(). Without ICU, those only fold ASCII letters, so "ñandú cédula" comes back with its ñ, ú and é untouched. Comparisons such as upper(rtrim(?)) = upper(rtrim(?)), used for NIFs, then treat "ñu-1" and "ÑU-1" as different. My plan is to register our own upper and lower scalar functions on every connection the Database opens or creates, so they replace the built-in ones. They would do the case mapping through QString and return a SQL NULL for a NULL argument.

Length is the subtle part. A whole-string Unicode uppercase turns "straße" into "STRASSE", which changes the length. That could break code that assumes upper() keeps positions and widths. So I want simple per-character mapping, which probably leaves ß as it is. The test should pin down the Spanish cases and "abc", check that every result keeps the input's length, and check lower() on "ÑANDÚ". It should not fix an exact uppercase result for "straße". It should also check that upper(NULL) stays NULL and that the NIF comparison with ñ and trailing spaces returns 1.